The correct mode of the command-line checker, which replaces each misspelt word with its sure fix or first suggestion, rebuilds the whole line from the speller's UTF-16 copy instead of keeping the user's bytes. It also finds misspellings through its own call into the session, apart from the walk the library's text check uses, so the two paths can drift apart in how they read spans. What is wanted: every byte outside a replaced stretch comes out exactly as it went in, and corrections come from the same check the rest of the program uses.

Today `CheckRun::correct` converts the piece to UTF-16 in `text` and calls `speller.checkText(text, spans)`. The spans it gets back carry offsets in UTF-16 units. It then builds the output by converting each untouched stretch of `text` back to UTF-8 with `appendUtf8`, so the line is re-encoded from the converted copy rather than copied. The constructor also wires `report` to the speller through two lambdas, and adds a text-checking callback only when `speller.context()` is set. That makes a third way of walking text, beside the pipe and `Dictionary::checkText`.

The session already has a pass object that walks the spans and can give their places in bytes of the caller's UTF-8 (`Positions::Utf8Bytes`, with `Joins::Offer`). `Dictionary::checkText` is moving to it too, and dropping its own unit-to-byte counter. With byte positions I can slice `piece` directly and append it with `out.append`, converting only the replacement itself. I could keep the unit offsets and convert them, as the library used to do, but that duplicates what the pass already does, and I would still be re-encoding bytes I have no reason to touch. I read the pass through `std::as_const(speller)` because a correction must not change the session. Each span is judged against its neighbours as written, not as corrected, and the comment should say so. `sureFix` now takes `span.word` rather than a slice of `text`.

Once this is done, the `spans` member of `CheckRun` is no longer needed and comes out of the header. `report` is built straight from the speller and the mode options. That relies on a `TextReport` constructor taking the session, and I still need to check that it covers the context case the old conditional handled. Invalid UTF-8 still returns false before anything is appended. A span with neither a sure fix nor suggestions is still skipped.

A test should feed lines with multibyte and non-BMP characters before, between and after misspellings, and check that the output is byte-identical except for the replacements. Surrogate pairs are the case where one character spans two units and four bytes. It should also cover a misspelling that has only a sure fix and no suggestions, and an invalid line, which must leave `out` untouched.